The route file export writes a latitude such as 48.75, which is within ±90 but is not valid degrees and minutes: it would be 48°75', and no waypoint window can store it again. The export should refuse such a point, name it, and tell the pilot why in German and English. It should write nothing.

Today coordinateFault only checks that a coordinate is a number, is finite and is within the limit. So 48.75 passes and ends up in the file. The export test table in RouteFileRoundTrip already lists points the import would refuse, such as "Nordpol" at 91, and expects a named message and no file. I want one more row, "Sechzig" at 48.75. It should give "Streckenpunkt 2 (Sechzig): der Breitengrad 48.75 ist keine Angabe in Grad und Minuten" and the English text. I check it as a prefix, so the "(Minuten 00 bis 59)" tail can be worded again later without breaking the test.

I'm not reusing LatitudeOutOfRange, because "not between -90 and 90" would be wrong for 89.7. The minutes check runs after the range check and uses IsDDMMWithin from core/GeoMath.h. A separate fault lets the message say what is actually wrong. Longitude gets the same fault. The latitude test in exportRoute must also count the new fault, which isLatitudeFault takes care of.